Two calculator pages each carry their own private copy of the routine that reads a month count typed into a numeric field, and the copies have already drifted in their comments. The reading should be defined once and shared, so both pages parse counts identically.

Right now this page and another calculator page each define a file-local readCount in an anonymous namespace. Both copies trim the field text and parse it with a QLocale that rejects group separators. When a whole number overflows qint64, they return the qint64 min or max, chosen by the sign, so a later check refuses it as unusable rather than as unreadable. Any other failure throws ConvertError::notInteger. The code is the same in both, but the comments already differ, and two copies will drift further. I'll move the function into PageControls, next to addNumber and addButton, since that is where shared field helpers live.

The header needs a declaration with the fuller comment, plus QtGlobal for qint64. The .cpp needs Errors.h, QLocale, QRegularExpression and <limits>. Here I only drop the local copy. This file's includes of QLocale or QRegularExpression may now be unused, which still needs a look. Each page must include PageControls.h. A test should pin down these behaviours: a plain count passes through unchanged, an oversized positive or negative integer saturates, and a fractional, grouped or empty text throws.